A waiter record that keeps a shared object alive often also sits in an intrusive list. Today nothing ties the two together. If such a record is destroyed while it is still linked, the list is left pointing at freed memory, or the object can be released while it is still reachable. We want a list link that holds one reference to its shared object and, when destroyed, leaves its list first and only then gives the reference back.

The plain CLink of TCLinkedList does not unlink itself when destroyed. A caller who pairs it with a TCSharedPointer has to remember to call f_Unlink and to declare the two members in the right order. I plan to add a nested CLinkShared deriving from CLink. It holds an NPtr::TCSharedPointer<t_CObject> and calls f_Unlink in its destructor body. That body runs before the member pointer is destroyed, so the link is out of the list before the reference is dropped. A separate wrapper type would lose the guarantee that the pointer is declared after the link. The list header needs to include the Pointer header.

The test should make a shared object and wrap it in a CLinkShared. Constructing the link should take the count to 1, since the intrusive count is references minus one. The link then goes into a bare TCLinkedList<>, and I check that the head is the link's address tagged with 1. After the scope ends, the head should point back at itself with the tag, and the count should be 0.